In right-to-left layouts, scroll bar arrows are drawn wrongly. A mirrored horizontal scroll bar should turn its arrows so the sub-line arrow points right, but a vertical bar should keep pointing up, since RTL does not reverse vertical motion. Arrow direction should follow the bar's orientation together with its layout direction, and a test should cover both cases.

The test I am adding draws CE_ScrollBarSubLine into a 31×31 canvas with the option's direction set to Qt::RightToLeft, once per orientation. It checks two pixels against the SliderArrow colour. The tip sits two pixels from the centre (15, 15): at (17, 15) for horizontal, which means the arrow points right, and at (15, 13) for vertical, which means it points up. A base pixel is checked too, at (14, 12) for horizontal and (12, 16) for vertical, so the shape is confirmed and not just a stray dot. I still need to look at the code that picks the arrow direction from the option. My guess is that it either ignores direction or applies it to both orientations.

The fix should swap left and right only when the orientation is Qt::Horizontal and the direction is right-to-left. Vertical arrows should stay as they are. The add-line arrow probably needs the same rule. Both expectations sit in one loop, and each failure is tagged with the orientation so it is easy to find.